rtctl can only write to and print from ports whose data type carries a time stamp: the Timed* types, RangeData, CameraImage and the like. The middleware's plain structs (Pose2D, Point3D, CameraInfo, OGMapTile, RangerConfig and the rest) also travel on ports, unstamped, and rtctl rejects any port that carries one of them. I want rtctl to carry every data type of the middleware and to use the same {field: value} text for these structs, so tools built on plain structs can be driven and watched too.

The codec table builds the basic Timed* numbers and sequences from per-element conversions. It builds every other type through RTCTL_TYPECODE_TYPE, which wraps the type's TypeCode in a TypeCodeText codec. The list stops at the stamped types, ending with PanTiltState, RangeData and IntensityData. The variadic pack that feeds codecs() names exactly those *Text classes. Because of that, SampleCodec::find returns nothing for IDL:RTC/Pose2D:1.0 and the other plain structs, and DataPortTarget throws when it sees such a port.

The fix in this file is to register the plain structs with the same macro: Time, RGBColour, the 2D and 3D geometry family, OAP, Quaternion, Actuator, the geometry and config structs, Hypothesis2D/3D, OGMapTile, the features, Waypoint2D/3D, PointCloudPoint, RangerGeometry and RangerConfig. Then I append their Text classes to the pack. The TypeCode path already handles arbitrary structs, nested structs, sequences and enums, so writing per-type element code would only duplicate it. The header comment should say "data type" rather than "sample type", because these are no longer all samples with a stamp.

The real obstacle is outside the table. TypedWriter::write assigns m_sample.tm, and the reader copies m_sample.tm into the stamp. A plain struct has no tm, so those templates would not instantiate. I'll add a small sampletime helper pair using overloads chosen by an int/long tag. The int overload is SFINAE-guarded on sample.tm, so it sets or reads tm when the field exists. The long overload does nothing on write and returns a default RTC::Time on read. Printing a plain struct therefore shows a zero stamp. That is honest, because nothing was stamped.

Edge cases follow from that. A user may write {tm: {}} for Pose2D out of habit. The TypeCode walker should reject it as an unknown field and list the real fields, not silently skip it. Fields left out still come out as zero, as for the timed types. OGMapTile carries a sequence of cells, which checks that sequences inside a plain struct format correctly. Time is itself one of the plain types, so it must not be confused with the stamp handling. It is just a struct named Time.

Other places need matching updates. The help text should list Pose2D among the struct-shaped types. DataPortTarget's error built a full list from supportedNames(), and with roughly 120 names that message becomes unreadable. It should instead describe what is carried: the middleware's own types, IDL:RTC/<Name>:1.0, from TimedLong to RangeData. I should also check that supportedNames and anything else that enumerates codecs cope with the longer table, and that none of the new names clashes with an existing registration.

For tests, the table test that builds its expected names from DataTypeList.h should push the plain types as well as the timed ones. That pins the claim that every data type has a codec, and it will fail if one is missed. Round-trip cases should cover the following. A partial Pose2D like {heading: 1} should format with a zeroed position. {tm: {}} on Pose2D should be refused with the field list. An OGMapTile whose cells sequence is given should print with its zero header fields.